Confirmation prompts across the module (column removal, enciphering, closing orders, password warnings and others) each call the message box directly and compare the returned button by hand, some against IDYES and some against IDOK. We want every yes/no and ok/cancel confirmation to go through one shared entry point with uniform semantics. That keeps behaviour consistent and gives us one place to change how confirmations work.

Right now CTablePlugin::ConfirmColumnRemoval builds the text, then calls ::MessageBoxA with MB_YESNO | MB_ICONEXCLAMATION and returns whether the result equals IDYES. The same check is written out by hand in many other places. Some compare with IDYES, some with IDOK, and some use != IDOK. The table class CVantrelFutRiskParamsTable calls a MessageBox member instead. Every call site has to know which button counts as assent for its flag set. That is easy to get wrong, and it is awkward to change all of them at once.

I'll add a UserConfirms(window, text, caption, flags) helper in a shared confirmation header that returns bool. Because it takes the flags, each caller keeps its own button set and icon. The helper has to treat IDYES as assent for MB_YESNO and IDOK for MB_OKCANCEL. Callers that used != IDOK become a negated call. The table class that used the member MessageBox passes GetHwnd() explicitly. Informational MB_OK boxes stay as they are. A test should pin down both button sets: Yes and OK give true, and No, Cancel or a closed dialog give false.